Registering or unregistering a second copy of one of these COM libraries from another folder breaks the copy that is already registered. Unregistering a copy that is not the registered server still deletes the class keys, type library and interface entries that belong to the registered one. Registration should also not leave interface entries behind for sibling libraries that are not registered. The wanted outcome is that each copy touches only what it owns, and the registry stays consistent whatever order copies come and go. Neither entry point should let an exception escape to the caller.

Right now DllRegisterServer registers the type library found at the module's own path. DllUnregisterServer always deletes the CLSID tree, deletes the ProgID unless the other architecture's server is still registered, and releases the type library and this library's single interface through `release_interface(g_library.iid, g_library.clsid)`. It never checks whether the registered InprocServer32 is actually this file. So if I unregister a stray copy in another directory, the working registration is wiped. I'll add an early `registered_elsewhere(g_library.clsid, path)` check that returns S_OK without touching anything. The control's unregister gets the same guard.

For registration, I want to register the shared type library that describes all six libraries, at `path + comres::kSharedTypeLib`, rather than the module's default resource. The catch is that registering it writes Interface keys for every interface it describes, including those of libraries that are not registered. So right after registering, whether or not that succeeded, I call `release_interfaces` with the library's interface and class tables. That removes the interfaces of unregistered libraries. On unregister I do the same in place of the single-interface release. When the shared library is handed over to a remaining copy, that would otherwise leave interfaces of unregistered libraries behind. It also removes this library's interface once no server is left in either view. `release_typelib` takes the shared resource suffix too, so that it can re-point the registration at a remaining library's file. The helpers in comreg need changes to match, and I still need to look at how they handle the two registry views.

All of this builds std::wstring values, so allocation can throw, and an exception must not cross the STDAPI boundary. I'll move the bodies into `register_server` and `unregister_server` in an anonymous namespace, and have thin exported wrappers catch everything and return E_OUTOFMEMORY. The failure path inside register still calls the exported DllUnregisterServer, which is fine because it now catches its own exceptions.

A test should register a second copy, unregister it, and confirm the originals are still registered. It should check that the shared type library's path points at a registered server's file and that it describes the class and interface of every registered library. It should also check that no Interface key remains for a library that is not registered.